The fake fiscal driver used in tests cannot make a reply length come back that differs from the bytes actually copied. It also cannot tell whether a call carried no request at all. Tests need both so they can check how the code under test handles a driver that misreports the reply size, and how it handles a poll sent with no request.

Right now FakeProcessFiscalCmd records each request as a string. A null pointer becomes an empty string, so a null poll looks exactly like a real zero-length request. It then copies the reply, capped by *reply_len and by f.deliver, and always writes back the number of bytes it copied. So the fake can never claim more or fewer bytes than it delivered. The code under test probably has to clamp or reject such a count, and today that path goes untested.

I am adding a reported field to FakeFiscal that defaults to -1, meaning "report what was delivered." Any non-negative value is written into *reply_len whatever was copied. I am also adding a null_requests vector that gets one entry per call, next to requests. Tests should cover three things: a reported count larger than the buffer, a count smaller than the bytes delivered, and that a null poll is recorded as true while an empty request with a non-null pointer is recorded as false.